Today the capture code reaches directly into recognition, and tests have to swap that hand-off out through a test-only hook that passes just a path and an id. The capture should instead hand each saved picture to whoever registers interest in it: the application or a test. The picture should arrive as its bytes, id and path, so callers need not re-read the file.

Right now the capture export keeps a raw function pointer, set through SetRecognitionForTests, and falls back to the recognition service when it is empty. That ties the capture code to the recognition and main-controls headers. It also means tests see only a filesystem path and an id. I am replacing this with a receiver that the application installs: a std::function that takes a CapturedPicture holding the bytes, the id and the path. It is called on the window thread once the overlay has closed, and with no receiver set, nobody is called. A failed save still shows the message and hands nothing on.

This file is a timing harness. Its no-op Quietly takes the old path-and-id arguments, so it has to take the new picture type instead and be registered through SetCaptureReceiver. The other tests need the same edit, including resetting the receiver with nullptr on teardown. A test should pin down that each saved capture reaches the receiver exactly once, carrying the written path.